When a port fails to open, or loses its device mid-exchange, the explanation goes into the window's data pane as one long line. The pane does not wrap, so most of the advice runs off the right edge. I want these messages broken at spaces into lines the pane shows whole. A path longer than a line should still stay intact.

Today RunTest puts the result of PortFailureText straight into MDebug with setPlainText. When the port is lost, PortLostText is appended to the result lines as a single entry. Both are full sentences, and the Russian ones are long, so they overflow a pane that never wraps. I plan to wrap them in the texts module and keep the window code thin. The width should count UTF-8 characters rather than bytes. Otherwise Cyrillic, at two bytes a letter, would break at about half width. Counting the bytes that are not continuation bytes is enough here. Runs of blanks and an empty string should give no empty words.

The unit test should pin down three cases: a Russian breakpoint, a long /dev path that stands alone on its own line even though it is wider than the limit, and empty input giving an empty vector. The window end-to-end tests also need updating. They should compare the joined lines against the message and check that every line is at most 50 characters.